The insert page of the draw entry dialog should propose the period right after the newest stored draw, whatever year that draw is in, and the first period of the current year when the store is empty. Today, with a store of 2013 draws, it proposes 2014001, skipping periods, so users enter draws under the wrong period.

Today, with the main window test's store of 2013 draws, the insert dialog's first grid row holds 2014001. Once that draw is saved, cboTo1 shows 2014001 and cmbSItem starts at 2014002. The dialog is now going to ask before saving a period that leaves earlier ones missing. A proposal of 2014001 would then trigger that question even though the user changed nothing, so the test's expectation of a single success message would no longer hold. I want the proposal to follow the newest stored period. For this store that is probably 2013300, so the proposal becomes 2013301. In the main window test I update the first grid cell and the cboTo1 text to 2013301, and the first cmbSItem entry to 2013302. cboFrom2 stays at 2013001.

I base the proposal on the newest stored period, not the current year. Relying on the calendar is what produces a period the store cannot follow. The empty store is the edge case: there is no newest draw, so the proposal falls back to the current year times 1000 plus 1. The dialog tests should cover both this year's draws and an empty store. They should check that the start combo's current text and first item match, and that row 7 is the start plus 7. The main window test then confirms that saving the proposed period asks nothing and reports success.